CalDAV sync carries only a task's name, done state and due time. A task's notes, priority and tags never reach the server, and those written by another client never show up here. Anyone who uses a second CalDAV client therefore sees two different versions of the same task. I want details to travel both ways. A task imported from another client should arrive with its description and categories. Details edited here, including an edit on its own, should be uploaded by the background service. When the notes change here, the server's stale HTML copy of the old notes should be dropped, not left contradicting the new text.

Today the sync record for a task stores what was acknowledged for the name, the done flag and the due time. Nothing about notes, priority or tags takes part in comparing or merging. When a task comes from another client, its DESCRIPTION, PRIORITY and CATEGORIES stay only in the stored iCalendar text, and task_details here stays empty. In the other direction, changing details here does not count as a local change, so nothing is sent. The existing independentClient test already proves that properties we don't understand survive an edit. I want details handled as first-class fields alongside that.

The sync store probably needs its own acknowledged snapshot of the details, a synced_details column next to synced_name and friends. Without it, a three-way decision cannot tell a detail edited here from one edited there. That is also what lets a priority changed here and tags changed there both stand. Priority needs mapping. In the shown cases, a local priority of 3 goes out as PRIORITY:1 and a local 2 as PRIORITY:5. A received value with no exact local equivalent is kept as received, in priority_raw, until it is changed here. My test therefore clears priority_raw when it sets a local priority. If it didn't, the raw value would win on output.

Several edge cases matter. DESCRIPTION text arrives escaped, so "Bring two photos\, the old one" must be stored as "Bring two photos, the old one". Newlines must go back out as "\n". CATEGORIES lines join into one comma list, "home,bills,urgent". X-ALT-DESC holds the same notes as HTML. It must survive an edit that leaves the notes alone; renaming and completing the task should still upload it. Once the notes are edited here, it must go, or the other client may show the old HTML over the new text. Notes changed on both sides can't be merged line by line. Keeping the local version whole and producing a conflicting copy matches how the engine already handles names.

Beyond the store, the conversion to and from iCalendar needs to read and write these properties. The pending-change detection has to notice writes to task_details. The service's change trigger probably has to fire when saveTaskDetails runs, not only on task edits. Otherwise a notes-only change would sit unsent until something else moves.

Tests should pin down the following. In independentClient, the imported task's notes and tags read back as "Bring two photos, the old one|papers,errands". After the existing edit, X-ALT-DESC is still among the kept lines. After updating task_details directly and syncing, the server copy contains "DESCRIPTION:One photo", "PRIORITY:1" and "CATEGORIES:papers,travel", and no longer contains X-ALT-DESC. In serviceSendsLocalChanges, a saveTaskDetails call on a freshly created task must, with no further prompting, show up as "DESCRIPTION:Noted" on the server within the same timeout used for creation.